A run writes its output and log through temporary files in folders other users may write to. If someone swaps such a temporary file for a link to a file elsewhere while the run is busy, the run writes into that other file and then publishes the link as its result. The run should leave the other file untouched, publish nothing, and end as failed with a failure log.

Today `create_temp_file` creates the temporary file exclusively and owner-only, but then closes it and returns only its path. Later, `FileWriter` opens that path again for the anonymized output, and `write_whole_file` does the same for the log. Each reopen follows whatever sits at the path by then. `rename_replacing` then publishes whatever the path names, which could be a link. Opening with a no-follow flag on the reopen would only narrow the window. So I keep the descriptor that did the exclusive create and write only through it, bundled as a `TempFile` holding the path and a movable `FileWriter`. A planted link then cannot redirect a single byte. The rename still moves whatever the path names, so before publishing I check that the path still names the file we created, probably by comparing device and inode. That check also catches a temporary file that was simply removed.

This touches `RunState::temp_output`, `prepare_run`, the processing step, which reuses the stored writer, and `publish`, which checks both output and log before the first rename. It also touches `write_log_atomically`, and `ContentWriter` now receives the writer instead of a path. Cleanup still removes by path, which removes a planted link rather than its target. The test swaps every entry in the output folder for a link inside `make_anonymizer`. It expects `FileSystemError`, the victim file unchanged, an empty output folder, and a single "Status: Mislukt" log.